The cam bars cannot be edited with the mouse today. A phase can only be entered by typing its ON and OFF degrees, and a press on a bar is only taken as a click on the row. Users want to point at a bar and see which cam and degree they are over, in the form "C 05 · 127°". They want to drag along a bar to draw a phase, including one that runs through 0, and to grab a phase edge and move it. A dragged edge must never damage a neighbouring phase. Escape should cancel a drag.

The geometry code maps a degree to an x position with DegreeToX, and the tests check that this stays linear for bar widths of 360, 540 and 720 px. Nothing maps the other way. The row captions lie over the bars and handle clicks and double-clicks to select or open a cam. To the rest of the editor a bar is only something to paint, and the only way to enter a phase is through the ON and OFF fields.

Mouse editing first needs an inverse, XToPosition, that gives back the degree drawn under the pointer. Narrow bars make this harder, because there two degrees share one pixel. I will not demand an exact inverse at that size. The requirement is that a degree read back from a drawn pixel is drawn on that same pixel. When the scale is at least one pixel per degree, the degree must come back exactly. Every pixel across the bar should read a degree drawn within ceil(scale/2) of it. Points left of the bar clamp to 0 and points right of it clamp to 360, which marks the bar's end. I am adding a 1000 px row so that a wide scale is covered as well.

I will keep the decisions about a drag out of the widget and put them in small pure functions: the drawn phase, the 5-degree snap, the readout text, which edge a press grips, and where a dragged edge ends up. The widget would only route mouse events to them and paint a preview. The alternative is to do the arithmetic inside the mouse handlers. That could only be tested by driving QTest mouse events across scaled widgets, and it would mix the wrap-around rules with pixel mapping.

Most of the edge cases come from wrap-around. A leftward drag means a phase through 0 only when the pointer went past the bar's end during the drag. Otherwise 180 to 90 is simply 90-180. A release at 360 gives an OFF of 0. Dragging from 0 to 360 gives the whole bar, 0-359. A click gives nothing, even when the end was crossed. A drag from 360 to 0 across the end also gives nothing. A grip catches the nearest edge within two pixels, so where two phases are one degree apart the nearer edge wins. A dragged edge stops one degree short of its own other edge and of its neighbours. One case needs care: if a neighbour starts at 0, an OFF dragged to the end has to stop at 359 instead of wrapping onto that neighbour.

Outside the pure code, the caption labels need mouse tracking and an event filter so the editor sees movement through them. A press that turns out to be a click still has to reach the caption so it still selects the row. The paint code has to show the preview, using MovePhaseOn for a gripped edge and SetPhaseOn for a new phase. The editor also needs a readout signal. Escape, and the window being blocked or deactivated, should cancel the drag.

The tests will be table-driven for the drawn phase, the snap, the readout and the grip, and also for the dragged edge over single cams, pairs and phases through 0. On top of that I want a seeded random property check across 200 rounds. For each round it generates a cam, drags a random edge to a random position, and applies the move with MovePhaseOn. It then checks that ListPhasesOf returns the same phases with only the gripped one replaced.